Two problems with disk expiry in the image cache. First, the cache sweeps expired files as soon as it opens. At that point only the default hour applies, because the host has not yet set its duration. Files that would still be valid under the host's longer duration get deleted. The sweep should happen only once the host's duration is known, and it should use that duration. Second, very long or very negative durations can overflow when added to a file's write time. Those durations must saturate correctly to "never expires" or "always expired".

Right now `ImageCache::create` queues `removeExpiredFiles()` on the disk queue as soon as the cache exists. That sweep goes through `isCacheExpired`, which reads `cacheDurationMs_` when it runs. If the host calls `setCacheDuration` only after opening, the sweep judges every file against the default hour. A host that keeps images for ten hours loses everything older than one hour on every launch. The disk level then looks like it ignores the configured duration, even though `readFromDisk` respects it later.

My fix is to drop the open-time sweep and move sweeping into `setCacheDuration`, which I take out of the header's inline definition. It stores the value and then schedules the sweep through `onDisk` with a zero failure value and no completion. The lambda captures the milliseconds by value instead of reloading the atomic. That way each call sweeps with exactly the duration it set, even if another call lands before the queued work runs. To support this, `isCacheExpired` and `removeExpiredFiles` take the duration as a parameter. `readFromDisk` and `clearExpiredDiskCache` pass `cacheDurationMs_.load()` explicitly. I also update the class comment in the header, which says expired files are swept when the cache opens. Another option is to keep the open-time sweep and defer it until a duration is set. That needs a flag and more ordering rules, while tying the sweep to the setter states the rule directly.

The second issue is inside `expiryOf`. Today it checks for overflow in whole seconds against `Duration::max()` and `Duration::min()` converted to seconds, then returns `written + seconds(validity)`. That check only guards the sum. The conversion of `seconds(validity)` into the clock's own unit can overflow on its own. The clock is probably nanoseconds, with a range of about ±292 years. Take a write time in 1950 and a duration of about 301 years. The seconds sum passes the check because the write time is far below the epoch, but 301 years is not representable as nanoseconds, so the addition goes wrong.

The robust approach is to do the arithmetic in `Duration::rep`. I compute the ticks per second once from `duration_cast` of one second. I multiply the whole-second validity by that with `__builtin_mul_overflow`, then add the write time's tick count with `__builtin_add_overflow`. If either step overflows, I saturate by the sign of the validity: positive gives `TimePoint::max()`, otherwise `TimePoint::min()`. Validity is truncated to whole seconds, so a sub-second duration gives a zero offset, and that path never overflows. One consequence: a multiplication overflow saturates even when the exact sum would fit, as in the 1950-plus-301-years case. The result is still "not expired" until the clock's end, which matches what the caller expects. Checking in the clock's unit also replaces the old ±1 second slack in the comparisons with exact arithmetic.

Other edge cases. Negative durations have to keep meaning "already expired". A setter called repeatedly sweeps each time with its own value. The sweep must be queued before any later disk work, and the serial `diskQueue_` probably guarantees that.

Tests should check several things. Opening the cache removes nothing. Setting a ten-hour duration removes an eleven-hour-old file but keeps a two-hour-old one, and the count drops before later disk work observes it. A duration of about -317 years makes a fresh file a miss and deletes it. A duration of about 301 years keeps a file stamped 1950 readable, and `clearExpired` reports zero. The existing test `DurationsPastTheClocksRangeNeverExpire` should keep passing.